Opening an oscilloscope recording freezes the main window. A recording can be about 10 MiB to read and unpack, and all of that happens on the window thread. Until it finishes, the window does not repaint or respond. The recording should be read without blocking the window.

Nothing should change on screen until the file has been read and checked. That means no change to the caption, the connection or the displays, and a missing or damaged file still shows its message. If the user opens or drops another recording meanwhile, the newest one wins and the earlier one is neither shown nor reported. Closing the window during a read shows nothing and leaves nothing running.

Today `OtworzPlikOscyloskopu` remembers the folder, calls `PlikOscyloskopu::odczytaj` with the page password, and then applies the result straight away: it shows the error or takes the window off line and calls `ZastosujPlikOscyloskopu`. All of this happens inside the click handler. The tests rely on that. `otworzNagranieOscyloskopu` clicks `SpeedButton7` and the very next line expects `offlineFileMode`, loaded bytes and the caption. The Ctrl+O, drop, car-working-times and wrong-kind cases do the same.

I want the read and unpack on a thread of their own that touches nothing of the window. The window takes the result when the thread's `finished` arrives, and only then does it check for an error and apply the recording. That keeps today's promise that a bad file leaves the connection and caption alone. Copying 10 MiB of frames into the scope on the window thread would still cost a frame or more. So the worker fills a `ScopeModel::FrameBuffer` that the model can take over through a `LoadRecording` overload, and the buffer the model gives back serves the next read. I prefer a plain `QThread::create` with a shared result struct over pumping events in a loop. A nested event loop would let the user re-enter the open path in ways that are harder to reason about.

A read in flight cannot be interrupted, so a second open while one runs only records the newest file name. When the current thread ends, its result is dropped if something newer is waiting, and the newer file is read next. A drop, a button click and a damaged file all go through the same path. So "first, then damaged, then second" must end with the second shown, no prompts, and exactly one `{47, 0}` command. The window also needs a flag it sets when it closes, so a read that finishes after `close()` is discarded. Destroying the window mid-read must wait for the thread and deliver nothing to a dead object. I parent the thread to the window, and the teardown still needs a look to be sure it waits.

The tests need a way to ask whether a read is pending, and `WczytujeNagranie()` serves that. The helper `otworzNagranieOscyloskopu` then waits on it through a new `czekajNaNagranie` with a 30-second `QTest::qWaitFor`. Every existing test that opens a recording by Ctrl+O, drop or a case's `otworz` needs that wait before asserting. Helpers in the other test suites need the same change: the series-settings one, the status-lights one and the command-line start one. The series-settings and status-lights ones should wait for `offlineFileMode` together with the read having ended, and the command-line start one for the read having ended.

The saved-and-reopened test should pin down the asynchrony itself. Right after the click, the read is pending, `LoadedBytes()` is 0, the caption is unchanged and no command has gone out. After waiting, the frames are loaded, the read is over, and exactly `{47, 0}` was sent.

A new test runs the three supersede cases and checks the following: no prompts, one off-line command, the caption naming the second file in native separators, and the loaded bytes equal to the longer sample's frames. Another test opens a 3000-frame recording, answers Yes to the close prompt and closes. After the read ends, `offlineFileMode` is still false, the caption is the same, nothing is loaded and no command 47 was sent. It then resets the window mid-read and drains posted events to show nothing fires on a destroyed window.